The PDF statement reader drops real transactions. When two printed rows share the same amount, date, check number, reference, description and balance, the second is taken for a duplicate and discarded. This happens, for example, when a row has no balance beside it and the same purchase is made twice in one day. Every printed row should count as a transaction, however much it looks like another. Only text the page actually prints twice should be collapsed. Missing lines make statement totals wrong.

Today the model header declares TTransactionKey, built from amount, date, check number, reference, raw memo and balance, along with two TransactionExists overloads that search a list for a matching key. The PDF parser's EmitTransactions does the same thing through TTransactionIndex, which groups keys by date and skips any row whose key is already there. That test judges sameness by content. Two genuine rows with identical fields, such as a repeat purchase on a statement that prints no running balance, cannot be told apart, so one of them is lost. A finer key only moves the problem. Whether a row is a duplicate is a fact about the page layout, not about field values.

So the parser should decide by geometry. It should collect the table rows and mark as repeated only the rows drawn twice at one place, or carried over from the previous page. That work probably lives in a statement/RepeatedRows helper. EmitTransactions then skips the rows in that set. With the index gone, the parser no longer needs the bit include. Nothing in the model still needs the key struct or TransactionExists, so I remove them together with their implementation, the DuplicateTest unit test, and the "duplicate test" wording in the header comments. Other callers of TransactionExists may exist and still need a look. The acceptance test should pin down two things. The same purchase twice on one day, and a same-sum refund, both stay as transactions, with or without balances. A row drawn again a unit aside, as some makers draw bold, counts once.